The JV-number lookup in `findJV` reads the number box with a bare trimmed integer parse. Other number fields in the application are moving to one shared reading of typed numbers. This box should read its text the same way, so that a typed JV number behaves the same here as it does in the JV entry form.

Today `findJV` trims `numberText` and calls `toInt(&numberOk)`. It keeps the ok flag and the integer, and the rest of the function decides later what to refuse, through the `refuse` lambda that calls `focus`, if set, with its `numberBox` flag and throws `UserError`. The JV form's own caption handler and `takeHeader` are being moved onto `ui::readWholeNumber` with the caption "JV no." and `NumberKind::WholeNumber`. I want this lookup to use the same reader with the same options, so both places agree on what counts as a whole number.

I am keeping the local `numberOk` and `number` names because the later refusal logic depends on them. I map `has_value()` to ok and `value_or(0)` to the number. One edge case is a blank box. The reader probably returns no value for empty text without flagging an error, so a blank box now reads as not ok. That matches the old `toInt` result on empty text, but I should check how the later checks treat it. A test should pin down blank text, text with surrounding spaces, a non-numeric entry and a plain integer. The header `platform/ui/TypedNumber.h` needs including.